Setting a board's background picture from an uncompressed 24-bit BMP currently decodes the whole image into a new pixel raster, even though its rows could be laid out straight from the file's own bytes. For large captures that means an extra full-size allocation and copy. The wanted outcome is for such BMPs to be drawn from their bytes without that copy. Other formats should behave as they do now, and so should sharing a decode between boards and Load picture.

Today decode_shared takes a string_view and always produces a DecodedPicture that owns its own Raster. The board keeps its bytes in a plain std::string, and OfferedDecode stores its bytes by value. Reading rows in place means the decode must keep the bytes alive, and a string_view cannot do that. The bytes therefore become a shared_ptr to a string, const to the offer and the decode, which the offer or the board shares with its decode. DecodedPicture gets a pointer that holds the bytes while the picture reads from them, and stays null otherwise. decode_shared takes the shared bytes, and the in-place rows only describe memory that this shared pointer keeps alive. I'm not copying into a fresh buffer, because avoiding that copy is the whole point.

Other places follow from this. decode_and_offer wraps its string before decoding. The byte-equality check dereferences both sides. The board recycles its old capture only when the use count shows it is the only owner left. BMP parsing is split so the header can be located before anything is allocated. Tests should cover the BMP reading in place, the bytes outliving the board that gave them up, and other formats and bytes that fail to decode behaving as before.